The bus-cycle decoder rejects valid traces with "cycle writes the wrong registers" when the port base address is high enough that the driver passes it to the port library as a negative, sign-widened 32-bit value. Such traces should decode like any other, so tests of high port bases pass.

In DecodeBusCycles, the control address is computed as (base + 2) & 0xFFFF, but each recorded write's port is compared raw against that value, and the data write is compared against an unmasked base. The port library's write entry takes an int32_t port, and addresses reach it widened with their sign. For a base with the top bit of the 16-bit address set, the recorded port is negative. The masked control value is positive, so the comparison fails, and the first cycle is reported as writing the wrong registers. Masking base+2 alone did not match what was actually recorded for such a base.

I will compare only the low 16 bits on both sides. I will read each write's port through a small helper that masks it, and I will mask the data register address the same way, so sign-extended and zero-extended forms compare equal. I prefer this to masking in the fake Write, because the fake should keep recording exactly what the library received. Masking base+2 also keeps a control register that wraps past 0xFFFF consistent. A test should decode a trace at a base at or above 0x8000 without error. It should still flag a cycle whose register order is wrong.